Today every OS-facing call in the port layer reports failure as a bare errno integer. That covers launching a program detached, opening a serial port, and creating or connecting the capture pipe. Portable code that needs to react then has to compare against POSIX constants like ENOENT, EACCES, EBUSY or ENOTTY, and it has no readable message to show. I want each of these failures to carry three things: a small platform-neutral category that callers can branch on, the system's own error text, and the raw code for diagnostics. Success should be clearly distinguishable from failure.

Right now LaunchDetached returns an int: 0 when the child was started, otherwise the errno of whatever went wrong. That can come from resolving the path, from the exec itself, or from trying to run a file that is no program. The tests check it directly against ENOENT, EACCES and ENOEXEC. The pipe's GetLastLaunchError and GetLastPipeError also hand back plain ints, and so does the UART's GetLastOpenError. Anything above the POSIX layer that wants to decide "not found" versus "permission" therefore has to know errno values. That ties portable code to one platform and leaves it with nothing but a number to log.

What I want is one value type, COsError, that every one of these calls returns. It carries m_nCode with the original errno so nothing is lost, m_eKind from a small EOsError enumeration, and m_strText with the system's message. It should also have an IsError() predicate so success checks read naturally. The kinds I need to support already fall out of the existing cases: None, NotFound, AccessDenied, Busy, WrongKind and TimedOut. I considered keeping the int and adding a separate translation helper. That would still leave every caller holding a raw errno, and the text would be produced later, after errno may have changed. Capturing all three together at the point of failure avoids both problems.

The mapping needs care. ENOENT goes to NotFound. EACCES goes to AccessDenied, and so does EPERM, because the pipe safety checks refuse a directory that is open to others or owned by someone else with EPERM. EBUSY goes to Busy, and so does EWOULDBLOCK, which is what the second-instance lock on the pipe yields. WrongKind should absorb ENOEXEC (a text file that is no program), ENOTTY (opening a plain file as a port) and EEXIST when the FIFO path is a link or a foreign entry. Those are all "the thing there is not the kind you asked for". One case I expect to trip over is a directory passed as the program: it is EACCES and must stay AccessDenied. The connect timeout on the pipe has no errno behind it today, but it should now report TimedOut with a non-empty text. The text for real errno failures should be exactly std::strerror of the code.

Success has to produce kind None. The existing pipe and UART tests that expected 0 become checks on m_eKind == None. The user-visible "Error: execute failed! err_code=N" output must keep printing the numeric code, so its caller should take m_nCode.

Beyond LaunchDetached I have to change the return types and stored members in the pipe and the UART classes, plus every call site that compared against 0 or printed the int. I should look for other users of these getters across the project, because they will stop compiling or silently change meaning.

For the launch test I keep all the existing errno expectations by reading m_nCode, and switch success checks to IsError(). Then I pin down the portable side. A missing program should give kind NotFound with m_strText equal to strerror(ENOENT). A plain non-executable file should give AccessDenied, and a text file WrongKind. The assertions that no shell fallback runs the text and that no zombie children remain stay as they are.